The open dialog is Qt's own so that it reads Japanese like the rest of the window, but its file list does not. The size and date columns follow the system locale, so a user on an English desktop sees entries such as "14 Dec" beside Japanese labels. The columns are also too narrow, and sizes get cut off with an ellipsis. The sizes and dates should be written the Japanese way whatever the locale, with dates read like those in the report. Each column should show its text in full, the name should take the remaining width, and sorting should still work.

Today UseOwnDialog turns off the native dialog, makes pattern matching ignore case, and copies the owner's font. Beyond that it leaves QFileDialog's list as it is. The list's texts come from QFileSystemModel, which formats sizes and modification times with the system locale. That is why a Japanese dialog on a non-Japanese desktop shows English month names. The header also stretches its last section and keeps default widths for the rest, so a size like "1.05 MiB" can be cut short.

Setting a Japanese QLocale on the dialog probably does not reach the model's formatting, so I would rather not depend on it. QFileDialog accepts a proxy model through setProxyModel. I will subclass QSortFilterProxyModel and override only the display role of the size column (1) and the date column (3). Every other role and column passes through unchanged, so icons, names and the type column stay as Qt makes them. Dates use "yyyy/MM/dd HH:mm" through a Japanese-Japan QLocale, to match the report. Sizes use that locale's formattedDataSize. Folders get an empty size, as Qt's own list gives them. The proxy finds the source by qobject_cast to QFileSystemModel. If the source is ever something else, it falls back to default behaviour.

Once a proxy is in place, sorting goes through its lessThan, and a plain comparison of display strings would sort sizes and dates wrongly. So lessThan compares the real values: size for column 1, lastModified for column 3, and otherwise the file name with localeAwareCompare. Folders must stay first in both directions, as in Qt's list. The proxy inverts lessThan's result for descending order, so I return (ascending == left is a folder). The inversion then still leaves folders on top. Ties on size or date fall through to the name.

For the widths, I look up the dialog's "treeView" child and change its header. The last section no longer stretches, the name column (0) stretches, and columns 1 to 3 resize to their contents. The setup has to come after setProxyModel, in case setting the model resets the header. The lookup is guarded, so a Qt build without that child simply keeps its default layout. I add the needed includes. Other callers of UseOwnDialog need no change.

The test for the open dialog should write about a megabyte into each sample file, so that the size reads "1.05 MiB" rather than bytes. It should check that text exactly and check that the date matches the four-two-two digits, hours and minutes pattern. It should also check that the size column's size hint is at least the text's horizontal advance in the view's font, so the text is not cut off.